Starting the application, or saving, can delete the scratch copy that an earlier release on the same home is saving through at that moment. That writer takes no folder lock. It then puts a file holding only its one key in place of the configuration and reports success. Cleanup of leftovers from interrupted saves must leave such in-progress copies alone, and still remove truly stale ones.

Right now removeStaleScratchCopies takes the folder lock with tryExclusive and returns if a save is under way. Otherwise it deletes every file whose name matches "default.ini.edit-XXXXXX" plus the lock suffixes. The lock only keeps out saves that take it. An earlier release writing to the same home copies default.ini to a scratch file, lets QSettings set the key there, and renames the copy over the file, all without the lock. If I delete its copy midway, QSettings probably recreates it with just the one key, and the rename then installs that file. I can't make the old release take a lock, so the only thing I can tell apart is age.

I'll stat each matching file with lstat and unlink it only when its mtime is at least a fixed age behind CLOCK_REALTIME. That age, STALE_SCRATCH_COPY_AGE_S, is ten minutes and lives in the header, far above any save. A timestamp ahead of this clock, say from another workstation, counts as young. Other files, like an operator's default.ini.bak, never match the name pattern. The killed-saves test now has to age its leftovers before it expects them removed. The concurrent-save test gains a lockless-writer row, and every key must survive it.